Message boxes now ignore keys typed ahead until there is a pause in the typing. The test fixture that answers "Opravit" to the form's messages through a fast timer would therefore wait, or fail, whenever the typing continues. The test needs the message boxes to take the simulated answer at once. The normal pause must come back after each test, so other tests still run with real behaviour.

The fixture's SetUp opens the data, then starts the `hlidac` timer every 5 ms. The timer finds the active modal `THlaskaF` and answers it "Opravit", all while QTest types into the entry form. Message boxes are about to guard against keys typed ahead. Until no key has come for `pauzaPsani()` milliseconds since the box appeared, the box takes no key. The simulated answer comes within milliseconds of the last typed key, so the box would swallow it and the test would hang or assert wrong results.

The klavesnice namespace offers `nastavPauzuPsani` as a test hook, where 0 means every key answers at once. I set it to 0 in SetUp, next to the comment about answering. I restore `klavesnice::PauzaPsani` in TearDown right after stopping the timer, so the global setting does not leak into later tests in the same binary. I leave the guard itself switched on, so held-key forwarding still gets exercised. The fixture needs the Klavesnice.h include. The same zero-pause setting is wanted in the control-entry fixture and the standalone check program.